The sidebar asks the settings application for a pane by publishing a raw byte: the pane's table index, with 255 standing for "nothing requested". The application then has to turn the byte back into a pane, and any value past the table quietly selects nothing. This sentinel encoding is easy to get wrong and leaks into tests. I'd like the request mailbox to carry the pane itself, empty when no request waits, so both sides speak in panes.

Today `SettingsApp::sync` reads `requested_pane_` as a `std::uint8_t`. If the value is not `kNoPane`, it publishes `kNoPane` back so the mailbox is empty first. It then converts the byte with `panes::pane_at` and only calls `change_selection` if that conversion yields a pane. The sentinel, the conversion and the "value past the table names nothing" case all exist only because the cell holds an index. If the cell holds `std::optional<panes::Pane>`, the emptiness check and the value come together in one `if` with an initializer. An out-of-range pane can no longer be published at all, so the `pane_at` guard and its comment go away. The emptied-first ordering stays, since a refused reset still has to be harmless. Clearing `reveal_selected_row_` when the selection changes is also unchanged.

Other files have to follow. The `SelectionCell` alias belongs with the sidebar row, which is the publisher, and the app reuses it. `kNoPane` and the test helper `selection_value` disappear. The constructor creates the cell with `std::nullopt`. Tests should pin down three things: the cell starts empty, a row click publishes the pane enum itself, and the cell is empty again after sync applies the request.